The offline geocoder only knows a small fixed set of Chinese cities, plus whatever it can derive from time zones. Typing a major city such as Suzhou, Tianjin, Qingdao, Harbin, Urumqi or Macau, in either Chinese characters or pinyin, often finds nothing or nothing useful. Without a network lookup, people in those cities cannot set their location by name. The geocoder should also recognise the other provincial capitals and the larger cities, by Chinese name or by pinyin, and return a proper coordinate and locality for each, just as it does for the cities it already knows.

Today `OfflineGeocoder::lookUp` normalises the query and checks it against the built-in `cities` array together with its parallel `cityPinyin` names. For each hit it pushes a `Placemark` with the city's coordinate and Chinese name as `locality`. Then it walks `zoneCities()`. The built-in list is short: the largest cities such as Chongqing, Wuhan, Nanjing, Xi'an, Hong Kong and Taipei. Many provincial capitals and big coastal cities are missing entirely. Any of them that the time-zone list does turn up probably comes with a coarse or differently named result.

I don't want to widen the existing pair of arrays. Their parallel layout means every new entry has to be kept in step across two tables, and that breaks easily. Instead I'll add a separate table of one struct per city holding the UTF-8 name, the pinyin and the latitude and longitude. It stays self-consistent and easy to extend. The lookup gets a second loop over this table, placed between the existing loop over `cities` and the `zoneCities()` pass. It reuses the same `matches(query, {name, pinyin})` helper, so Chinese names and pinyin are normalised exactly as they are now. The name is converted with `QString::fromUtf8` because it holds Chinese characters, and the pinyin with `fromLatin1`. Results are built the same way as for built-in cities. Coordinates are given to two decimals, which is enough for a city-level location.

On edge cases, pinyin must be spelled the way users type it, without tones: "haerbin", "wulumuqi", "huhehaote" and "aomen" for Macau. The new names must not duplicate the built-in list. Otherwise a query would return two placemarks for one city, so I'll check that none overlap. A city might also be produced again by `zoneCities()` afterwards, and whether results are deduplicated there still needs a look. Two-character names such as 南宁 and 南昌 share a prefix. Whether that yields several results depends on how `matches` compares, which I'll confirm rather than assume.

Tests should pin down that a newly added city is found by its Chinese name and by its pinyin, with the listed coordinate and the Chinese `locality`. They should also check that a query for an existing built-in city still returns a single result, so the new table doesn't introduce duplicates.